The port options dialog has no way to set up the remote web page. The page's settings, including its password, can only be changed some other way. Please add a section for the web page to this dialog so users can review and change it along with the port settings. Leaving the password blank should keep the current one.

Today this dialog header offers the serial or network port settings, automatic reconnect and an optional start-at-login box. Its callers read the results back after an accepted EditComPort. The main form already keeps FWebOptions and applies them to the web server, but nothing in this dialog exposes them. I'll follow the StartAtLogin pattern. OfferWebOptions shows a web options group filled from the current TWebOptions. After acceptance, WebOptions(current) returns the edited options merged over the existing ones, so fields the dialog doesn't edit (probably the stored PasswordHash) pass through untouched. The group itself lives behind a forward-declared WebOptionsGroup pointer. WebPassword returns the raw new password, and an empty one means unchanged.

Hashing stays out of the dialog. The main form's AcceptWebOptions hashes a non-empty password and warns if hashing fails. It also logs changes, and a new password ends the page's sessions. Tests should check three things: an empty password keeps the old hash, a new password produces a new hash, and options the dialog doesn't touch are preserved from current.